Today every change to a queued message also has to write a second per-record copy of what its index entries hold. That extra write adds cost and size to every enqueue, state change and removal. The queue should keep working without this duplicate. Existing queue files should be brought to the new layout automatically, and a record that cannot be read should still have its index entries found and cleaned up.

Right now `record_keys` maps each id to an encoded `RecordKeys`. `move_entries` puts or deletes that entry on every change, and `keys()` decodes it to learn which index entries to move. Almost all of it can be derived from the stored record through `keys_of`. The one exception is `promoted`: whether a Retrying record's entry has already moved to the eligible index. That can be answered by probing `eligible` for the key. Whether the record is indexed at all can be answered by checking `by_created`. So I drop the table and the encode/decode pair, and `keys()` reads `messages` instead. I considered keeping the table and only trimming its contents, but that still costs a put per change.

The hard case is a record that fails to decode, or whose decoded id does not match. For it I walk `by_created` and `retry_due` by id, and probe `by_state` and `eligible` for each state and priority. This needs a way to recover `created` from a by_created key, which uses a complemented big-endian value with the sign bit flipped. The walk is linear, but it runs once before the record is set aside.

Because the layout changes, `kIndexSchema` goes to "2". A rebuild must drop the old `record_keys` table if it exists. The consistency check in `prepare_indexes` should count `by_created` instead, since each indexed record has exactly one entry there.

Tests should cover several things. An upgrade from schema 1 should remove the legacy table. A promoted Retrying record should keep `promoted` across a reopen. A corrupted record's entries should all be found and removed, including `next_retry` when its entry is in `retry_due`.